The command line's exit statuses are scattered as bare numbers (0, 1, 2, 3) across the commands. The same value can mean different things, as with 2 for a wrong call and for an unreadable survey folder. I want one documented set of named statuses used everywhere, so that scripts and maintainers can rely on what each code means.

Today the commands header defines kUsageError as 2 and kProgramEnded as 3. Everything else is a literal: success returns 0, most failures return 1, and checkData returns 2 when the folder is unreadable, which collides with kUsageError. In the entry point, the CLI::ParseError handler maps a zero status from cliApp.exit to a literal 0 and anything else to kUsageError. I am moving the statuses into their own small header, cli/exit_code.h, and giving each outcome a name: kDone, kNotAllDone, kFolderUnreadable, plus the existing usage and program-ended codes. Every command file then includes that header instead of relying on the commands header.

I am keeping the existing numeric values. That way scripts see no change, and the only gain is naming. For now the unreadable folder keeps sharing 2 with kUsageError. Whether those two should split is a later decision, and I am not deciding it here. In this file I only add the include and swap the 0 after --help and --version for kDone. Tests should pin 0 for --help, 2 for an unknown option, and the check command's unreadable-folder status.